The LSTM layer's header and its scalar, AVX2 and AVX-512 sources have drifted from the project's formatting style. Some lines are wrapped early, some overrun the line limit, the AVX-512 file puts function braces on the same line, and trailing comments use hand-aligned padding. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output without changing any behaviour.

In the header, the declaration of `run_fixed` splits the template head onto its own line, unlike the neighbouring declarations. The member comments on `wide_block`, `padded_hidden`, `gate_weights`, `gate_bias`, `gate_values` and `cell_state` are padded with runs of spaces to line up in a column. The formatter probably wants short template heads joined to the declaration and a fixed gap before trailing comments. So I rewrite those lines to match its output rather than keep the manual alignment, which the next formatter run would otherwise undo. The members, their order, their types and the comment wording all stay the same. This matters because the cell's constructor and the kernels depend on the layout `padded_hidden` describes, with gate rows [i | f | g | o] and the candidate stored doubled.

The related sources get the same treatment. The AVX-512 file puts opening braces on their own line and splits one-line `for`/`if` bodies. The AVX2 file rejoins parameter lists that fit within the limit and rewraps the `padded_hidden` initialiser and the long `_mm256_slli_epi32` line. Nothing semantic should move, so no new test is needed. The existing LSTM tests should still pass, and the built code should be unchanged. I also need to check that the formatter gives the same output when run again on the files.